The test helpers can build KEY/BIF archives but have no way to build an archive in the ERF family (HAK, MOD and the like, version V1.0). That leaves the ERF reader and writer with no independent fixture to test against. I want tests to be able to produce, in memory, an archive laid out the way the game's tools lay one out, from a list of resources, optional localized descriptions and a chosen type tag.

The helper header already has a `Bytes` builder with little-endian `U32`/`U16`, `Text`, `Zeros` and `Append`. It also has the `ArchiveResource` records (ResRef, ResType, Content) that the KEY/BIF helpers write through `WriteArchive`. Nothing in it speaks the ERF layout, which puts a 160-byte header first, then localized strings, a 24-byte key entry per resource, an 8-byte resource entry per resource, and then the raw bytes. I could build test archives through the production ERF writer, but that would make the reader's tests agree with the writer by construction. So I am writing the bytes by hand from the layout, independently, and reusing `ArchiveResource` so callers describe resources the same way as for BIFs.

The helper will take the resources, an optional list of (language, text) pairs held in a `std::pair`, which is why `<utility>` comes in, and a type-and-version string that defaults to "HAK V1.0". It computes the offsets: strings at 160, keys after the string block, and the resource list after 24 bytes per key. Each key carries its own index as ResID with Unused zero. Resource offsets run consecutively after the list. The build year and day are fixed at 126 and 40, and the description StrRef is 0xFFFFFFFF. The 116 reserved bytes are zero.

Cases to cover are an empty resource list, with keys and list both landing right after the strings; strings with zero entries; a ResRef shorter than 16 bytes, which `Text` pads; and a non-HAK type tag such as MOD. Tests should pin that the reader recovers every header field, pairs Keys[i] with Resources[i] by position, reads the localized strings back, and returns each resource's bytes intact.